Some code names a single command-table entry `spec`, and the name reads poorly next to the types it sits beside. The table's element type is `CommandSpec` and its fields are `FieldSpec`s, so `spec.fields` and `const FieldSpec &f` make it hard to tell at a glance whether "spec" means the whole command or one field. This happens in the round-trip tests for the text form and in other places: the codec's declarations and definitions, and the command-table tests. I want one entry called by a name that says it is one row of the table, used the same way everywhere. No behaviour should change.

In the round-trip test file, both tests walk `nimbra::commandTable()` with a loop variable named `spec`. They pass it to `random.values`, `random.command`, `encodeCommand`, `fixedBytes`, `commandLength` and `decodeCommand`, and they stream `spec.name` into every assertion message except the one for the `fixedBytes` check. The codec header and its implementation use the same name for their `const CommandSpec &` parameter, including the comment that says the command must hold at least `spec.minBytes` bytes. Inside those functions the code then iterates `spec.fields` as `FieldSpec`s, so "spec" means two levels at once. The test for the shared 0x30 opcode even holds a list called `specs` from `commandsOf`. Calling one table row `entry` (and the list `entries`) fits the wording the header already uses: decodeCommand says "another entry of the same opcode may be tried".

I could rename the type itself, but that would touch every user of `CommandSpec` and go well beyond this naming problem. So I keep the types and change only the identifiers for one table row. In this test file that means the two range-for loops and every use of the name inside them, including the `entry.minBytes` guard before `commandLength` and the name passed to `expectRoundTrip`. The parameter names and the `entry.minBytes` comment in the header change with their definitions, and the loops and the `specs` list in the command-table tests change too. The `testsupport::RandomCommands` helpers probably take the same parameter, so they deserve a look for the same rename. Nothing else needs to change: the rename alters no signature's types, default arguments or call sites.

No new test is needed. The existing round-trip tests, the wire-layout test and the well-formedness test already cover this. If they still compile and pass with the same seeds (7 and 11) and the same iteration counts, that confirms the rename alters no behaviour. Their failure messages still carry the entry's name, so a failure can still be traced to its command.